The rules that decide what happens to each confirmation file picked up over FTP are hard to follow and cannot be tested. They cover held files, files already loaded, corrected resends, late sends, older signatures, hand-made or altered confirmations, and ones already e-mailed. Today they are woven into code that needs an FTP session and a live database, so every case can only be checked by hand. I want these rules expressed on their own so each case can be tested directly. What happens to each file must stay exactly as it is now.

Today `RecebeConfirmacao` decides in two places. The first is before the file is checked. If `SituacaoPendente` returns "P" or "R" for this name and hash, the file counts as retained. Any other non-empty situation only removes the file. If the file is logged and there is no record, or the record names another file, or the record has the same size and hash, it is also only removed. Otherwise the file goes on to be checked. The second place is inside the transaction, after the locked read of the current record. Before the transaction even opens, a send later than a recorded `PrazoPedido` deadline is retained. An older signature for the same logged file is refused. A corrected file for a logged record becomes a substitution, unless the record was made by hand, altered, or already e-mailed, in which case it is retained. Rows with no logged file mean a manual confirmation, unless an associate's own confirmation is already there. The e-mail warning is raised only for non-new destinations.

None of this branching depends on FTP or SQL once its inputs are read, yet it can only run with both present. That is why it cannot be tested. I will pull the two decisions out into pure functions over plain values. One takes the pending situation, `logado`, whether the record exists, whether its file matches, and whether size and hash match. It returns wait, only remove, or go on to check. The other takes the send time, the optional deadline, the signed send, the flags of the locked record, the e-mail state and whether rows exist. It returns an action, a reason and whether to warn about e-mail. The caller keeps the I/O and switches on the result, and a small helper tells which actions load rows. I could have only tidied the branches in place, but that leaves them untestable, which is the point of this work.

Gathering the inputs up front changes some calls. `LinhasConfirmacao` is now always queried, and `ConfirmacaoEnviadaPorEmail` is queried once, only when rows exist, since without rows nothing can have been e-mailed. Before, the e-mail lookup ran lazily and, for a substitution, without checking rows. For a logged record that matches, rows should exist, so the outcome should not move, but I will check that. The deadline test now runs inside the transaction, after the locked read, instead of before it. A late file therefore takes the lock briefly but loads nothing, which seems acceptable.

The order of outcomes must be kept. The deadline comes first, then refusal of an older signature, then retention, and only then loading. A missing deadline is not judged. An invalid signed or recorded send time cannot trigger refusal. Retention reasons keep the "chegou uma versão corrigida, e " prefix for corrected files. The manual case is retained only when the existing record is the associate's own. Deleting rows before loading happens for every loading action except a plain new load.

Outside the decision, `recusaAssinatura`, `retem`, the notes and the substituted and manual lists are driven by the returned action and reason. The e-mail aviso text stays unchanged. A new header has to be included here, and the new unit has to be added to the build.

Tests should pin down each branch of both functions. For the first: "P" and "R" wait, any other non-empty situation only removes, and each of the three logged conditions only removes. For the second: late versus on-time versus no deadline, refusal when the signed send is not after the loaded one, each retention reason with its exact text, manual against associate-owned rows, a plain new load, and the e-mail warning appearing only on substitutions of e-mailed confirmations.